When a skinned window is dragged by its map, a press on one of the map's clickable areas gets taken by the drag. The area then never sees its click, so a window moved by its face cannot also be closed through its "close" area. Presses on an area should still move the window, and the area should still get its click.

Today the data object's hooked mouse handling sits in front of the control's own handling. A left press starts a drag and is swallowed, so neither the control nor OnMouseDown sees it. The existing test checks this: downs stays empty after a left press, and a right press passes on. For a map whose areas are clickable, swallowing the press breaks the area's click. The hook needs to know whether the control itself acts at that point. I plan a callback, ControlTakesPress, on the control data. The map sets it in its constructor to report whether HitTest finds an area there. I prefer this to teaching the generic hook about maps or areas.

When the callback says yes, the drag still starts. The press also goes to the control, and I record that in pressPassed_ so the matching release reaches the control too. OnMouseDown still should not fire for such a press. The test extends the existing case. It first releases the right press so no state is left over. It then adds an area named "close", presses inside it and moves by (2,1). It checks that the map moved by that offset, that OnMapClick fired once with "close", and that downs still holds one entry.